Opening a list screen is slow on large tables. Before anything is painted, the whole result set is counted, and on big queries that takes a long time. The first rows should appear at once, and the full count should follow after that. The row-count label should stay blank until the real count is known rather than show a wrong number. Jumping past the first page and exporting must still work on the full list.

Today `QueryTableModel::refresh()` runs a SELECT COUNT(*) over the query, or over `countSql_`, before it does anything else. It sets `rows_` from that count, so the view cannot paint until the whole list has been counted. I want an opt-in mode, off by default, in which the count is put off. In that mode refresh reads only the first page, keeps it in the cache, and sets the row count to the number of rows that page held. If the page comes back shorter than the page size, it is the whole list and nothing is left to count. Otherwise a count is pending, and a later call counts the rows and announces them as inserted. I'm not making the rows grow as they are fetched, because the grid needs the total for its scroll bar and its label. One explicit count, run after the first paint, is enough.

Rows can be deleted between the first page and the count. In that case the count is lower than the rows on screen, so I remove the tail and drop the cached pages and anchors. If the count fails, I record `lastError()` and clear the pending flag, so the grid reports the error once instead of asking again on every move. The grid must trigger the count when a row past the first page is selected, when exporting, and after the first paint. The label stays blank while the count is pending. Tests should pin down that refresh reads one page, that the inserted range runs from 50 to 119 for 120 rows, that a second call does nothing, that deletions show as removed rows, and that a short page counts as complete.